A save runs its steps one after another: it copies the template, writes the report, fills the tables and syncs the files, and each step waits for the disk before the next starts. Saves should be quicker by letting these waits overlap. The errors must not change: when the template cannot be copied, the user must still see that failure, even if a later step would also fail, and the earlier files must stay untouched.

Today the save copies the template with CopyFileInBlocks and then fills the tables: openCopy loads the bytes just copied, and the tables are written back over the copy. After that, completeTogether syncs the report on a std::async thread beside the access file. Every disk wait holds up the next step. I want the copy to run on a reusable background thread while the report is written and the tables are filled. The filling can start from the template an earlier save read and be checked against the copy once it is made, writing back only the pages that differ. Starting a fresh thread per save costs more, so a small kept pool fits better.

Running steps side by side risks changing which error the user sees. The copy is the save's first step, so whenever a later step throws, the copy's own failure has to be collected and raised first. The test makes the copy fail by putting a directory where the template file is. It saves, then sets edtNote to a character that probably also makes a later step fail, and saves again. Both saves must show only "error: File access denied". After the template is put back, the earlier files must be the only ones left.